When a pilot chooses to add a new IGC flight to an existing log file, rebuilding the open log's security digest folds lines from the very start of the file. That includes the earlier flights. It can also stop at the first "G" record of a previous flight. The result is that the new flight is signed over the wrong content. The rebuilt digest should cover only the current log's own lines, from where that log begins in the file.

Right now `FlightLog::Attach` just hands the descriptor to `handle_`. `LogLineReader` always starts reading at offset 0, so `RebuildIgcDigest` walks the whole file. With appended flights, it folds the earlier flights' lines into the digest. It also breaks at their "G" lines, so the current flight's lines may never be folded at all. The recorder already positions the descriptor at the file's end before attaching it. That position is exactly where the log's first line goes. So I'll record it in `Attach` with `lseek(fd, 0, SEEK_CUR)`, keep it as `logStart_`, and let `LogLineReader` take a start offset instead of a fixed 0. I prefer capturing the position at attach time over trying to find the last "A" record while scanning, because the file contents are arbitrary and a cut-off flight has no G records marking where it ends. If the descriptor is invalid or `lseek` fails and returns -1, I fall back to 0. The header and the rebuild doc comment need updating to say the digest covers the log's own lines from where it was attached.

The test should write an earlier file holding one flight closed by G records and a second one cut off without them. It then reopens the file and seeks to its end, attaches that descriptor, and writes three new lines. After the rebuild, the digest table must match folding only those three lines, the slot must be 3, and the file content must be the earlier content followed by the three new lines.